The helper that caps how large files may grow during a test, simulating a nearly full disk, is defined privately inside the SafeFile tests. Other test suites that need to exercise out-of-space write failures cannot reuse it without duplicating it. Make this disk-full simulation available as a shared testing utility that any test can include.

Today FileSizeLimit sits in the SafeFile test file, next to Umask. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that writes past the cap fail with EFBIG instead of ending the process, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. Nothing about it is specific to SafeFile, so I will move it to the shared testing directory beside faulty_files.h and scratch_folder.h. That is cleaner than copying it into each suite that needs it, and copies would drift apart.

I will keep the RAII restore and the SIG_IGN handling exactly as they are. These settings are process-wide, so any test that leaves them changed would break the tests after it. The new header needs sys/resource.h and csignal, and probably a build target in the testing library. I also need to check whether this test file still needs those includes once the class is gone. The existing SafeFile tests that use FileSizeLimit should keep passing unchanged through the new include, and that confirms the move.